The end-of-run summary in record mode goes to stderr when the output is "-" and to stdout otherwise, but the code never says why. Make that rule readable, so nobody later "fixes" it and mixes the summary into the data stream. Behaviour must not change.

Right now RunRecord chooses the stream inside the fprintf call itself, with a ternary on o.out == "-". It prints the record count from s.m_rtStore.GetSize(), the output name and the end reason. The choice is correct: when the output is "-", the record text is written to stdout, so the summary has to go to stderr to keep a piped data stream clean. Nothing on that line says so, though, and the ternary is buried in a long format call. A reader could easily take it for an accident.

I'll pull the stream choice into its own named local, put a short comment beside it saying that "-" means the data is on stdout, and then print to that stream. A separate helper function would be too much for a single use. The format string, its arguments and the silent-meter Fail path that follows all stay the same, so no other change should be needed. Tests should check both cases: with "-", stdout holds only data and the summary line appears on stderr; with a file path, the summary appears on stdout.